The roster writer has one encoder that does three jobs: a program's roster area, a site's bucket file and a site's index. Which one it writes depends on a version argument and on site fields kept on the ordinary roster type, so an index can travel, and decode, as if it were a roster. The same byte layout is spelled out separately in the writer, the reader and the bucket hashing. Sealing can throw and leave plaintext copies of records unwiped, and a zero sealing cost is accepted. Each kind of file should have its own clear writer, sharing one encoding.

Today `encodeArea(roster, capacity, version)` builds the payload and header for all three kinds of output. A site bucket is asked for by passing `ROSTER_SITE_VERSION`, which makes the checksum cover the sealed bytes as well. A site index is a `CarriedRoster` with `sealedSite` and `buckets` set, and `isSite()` decides whether the count field holds buckets or records and whether `ROSTER_SITE_INDEX` goes into the flags. The writer keeps its own `putU32`, `putVarint` and `putText`. The reader has a private `Reader` class, `bucketOf` lays out UTF-16 units by hand, and both `findArea` and `decodeBucket` read the version from bytes 16 to 19 inline. Any change to the layout has to be made in four places.

The cause is that the index and the bucket are not their own things. I want the encoding in one codec shared by the writer, the reader and the bucket hashing. On top of that I want a single internal builder that takes the version, capacity, count, flags, scope and a payload carrying its covered stretches. `payloadOf` builds that payload, and its `coverSealed` switch replaces the version test. The public entry points become `encodeArea`, `encodeBucket` and `encodeSiteIndex`, and the index gets its own `SiteIndex` type, so `CarriedRoster` loses its site fields. I could keep the version argument and only tidy around it, but that keeps the index a roster in disguise. With a separate type, `decodeArea` can refuse an index outright.

Sealing also changes. `toCarry` now takes `RosterRecord` instead of the five-string `RosterFields`, so the `SealInput` shuffling goes away. It sorts pointers by ticket and leaves the sealing to a shared `carryRecords`. That function keeps copies of the records in a guard that wipes every field when it is destroyed, so an exception from `sealAll` no longer leaves plaintext behind. It reserves space up front, because a reallocation would move the strings and leave unwiped copies in freed memory. `toCarry` calls `checkCost` before sorting or sealing, so a zero cost is refused rather than sealing weakly.

Several edge cases need care. The fit check used to encode a dummy area full of placeholder sealed bytes. I replace it with `areaNeeded` plus an explicit throw when capacity is nonzero, and that keeps the old meaning of capacity 0 as "exactly what is needed". `areaNeeded` now sums a per-record `recordSize`, so an empty sealed roster adds nothing, as the old `!records.empty()` guard ensured. An index has an empty payload, so its covered list is a single zero-length stretch and only the header is hashed. The sealed flag comes from `sealsRecords(scope)`, which presumably reads the same scope as `isSealed()`; that still needs a look.

Other code moves with this. `sealAll` now takes the records and the padded size directly, and `paddedSize` has to accept `RosterRecord`s. `decodeBucket` takes a `SiteIndex`. I need to add `decodeSiteIndex` and an `areaVersion` helper on the read side. The site writer and every test that built an index by hand also need updating.

The tests should pin down several things. An index must round-trip through `encodeSiteIndex` and `decodeSiteIndex` with its buckets and roster id intact, and `decodeArea` must throw `RosterAreaError` when given one. `toCarry` must reject `SealCost{0, 0}` with `std::invalid_argument`. Sealed records must still come out in ticket order, all of one size, and open to the original record. A different packing must still fail to open them. Damage to one sealed record must still stay in that record. A bucket's checksum must still cover its sealed bytes.